The assign-insignias form carries its own private copies of three behaviours that other forms need too: the hourglass that stays up while work runs (and goes away when it fails), the check of the assign date when the user leaves the box, and the all-or-nothing write of the award rows. Each form that repeats these may drift apart from the others. The form should keep behaving exactly as it does now. A refused date keeps the focus and eats the stray click, and a failed insert leaves nobody with the award. But it should share one implementation of each behaviour with the rest of the program.

Today frmAssignInsignias defines three things in its own file. WaitCursor is a small RAII class that sets the override cursor and restores it in its destructor. ClickSwallower is an application-wide event filter that eats one press, double-click and release. The form's own eventFilter override watches txtAssignDate for FocusOut. It acts only when the focus reason is a mouse, tab, backtab or shortcut move and the new focus widget lies inside this window. It runs txtAssignDate_Validate under a validating_ guard. If the date is refused, it pulls the focus back and, for a mouse move, installs the swallower so the click does nothing to the control it aimed at. AssignAward wraps its inserts in BeginTrans, CommitTrans and a catch that attempts Rollback, ignores any error from the rollback, and rethrows the original.

None of this is specific to the form. Any window with a date box validated on leave needs the same focus and click handling. Any multi-row write needs the same commit-or-rollback shape. Keeping them local invites slightly different copies elsewhere. So I'm moving to shared pieces. WaitCursor comes from core/WaitCursor.h. The leave check is a LeaveCheck object attached to the form and the text box, given a callback that returns txtAssignDate_Validate(). The transaction becomes InTransaction(MainDB, lambda). I need to confirm that each shared version keeps the exact semantics of the local one. LeaveCheck must honour the same four focus reasons and the in-window test. It needs a reentrancy guard, because the validation shows a message box that itself moves focus. It must swallow the rest of the click on a mouse move. InTransaction must commit on success, attempt a rollback on any exception, and rethrow the original error rather than one from the rollback. If any of those differ, I fix the shared code, not this form.

I could instead keep the eventFilter override and only move ClickSwallower out. But then each form still hand-writes the focus-reason logic and its own validating_ flag. That logic is the part most likely to be copied wrongly. A per-widget helper owned by the form keeps the whole rule in one place. It also means the form needs no eventFilter at all.

The header changes with this. The protected eventFilter declaration goes. So does the validating_ member, since the guard now lives inside the helper. The constructor's installEventFilter on txtAssignDate gives way to constructing the helper. The comment explaining when the date is checked moves there. The includes for LeaveCheck and WaitCursor are added. Whether QPointer and the focus-event includes are still needed here is worth a look once the classes are gone.

Edge cases I want to keep. Focus leaving to another window, or moving for ActiveWindow or Popup reasons, must not trigger validation. A refused date reached by keyboard must not install any click swallowing. An empty selection still runs an empty transaction, which commits and then clears the award and date as before. Inside the lambda the loop captures by reference, so it still reads SelectedCount and the grid at the moment of the write.

A test should pin these down. Typing an invalid date and pressing Tab leaves the focus in the box. Clicking a command button with an invalid date leaves the focus in the box, and the button's handler is not run. Switching to another window does not validate. For the write, force an Execute failure partway through the rows. No Assigned_Awards rows should remain, and the reported error should be the insert's, not the rollback's. The cursor should be back to normal after both the failing and the succeeding paths.